The class for a photograph's analysed record is still named `Kestavolin`, after the app rather than after what it holds. The picture type is still under `platform/`, although it is not a platform service. In other places `Tack66Layout` and `setExifSetingDisplay` carry the same kind of unclear or misspelled names. Anyone reading the command-line opening code, the intake queue or the tests has to know these quirks before the code makes sense. The wanted outcome is names that say what each thing is, used the same way everywhere. Behaviour must not change.

This file opens a photograph for the command-line renderer. `openPhotograph` has two overloads, and `openPhotographQuietly` sits beside them. All three return a variant holding either an owned record or a failure text. They share an anonymous `analyse` helper. That helper returns early with a message when no data was read, builds `AnalysisOptions` (including an optional predecoded picture), and calls `Kestavolin::initWithData`. It reports "the file changed while it was read" when the data shifted under the read. The only thing that separates the file-taking `openPhotograph` from `openPhotographQuietly` is where messages go: standard error or the caller's list. None of that logic needs touching.

The type is spelled out in every return type and in the initWithData call. So the rename of the record class to `PhotoRecord`, with its header moving to `photo/PhotoRecord.h`, has to reach each of those spots in this file. The same goes for the picture header's new place under `pictures/`. I want a real rename rather than a typedef alias. An alias would leave both names in circulation, which is the confusion I am trying to remove. Because the return types get longer, the continuation lines of the two `openPhotograph` definitions need one more space of indent to stay aligned. The declaring header needs the same change to its forward declaration and its three prototypes, or the definitions will no longer match.

Elsewhere, every caller has to follow. That includes the label-preparing code, which uses `std::holds_alternative` and `std::get` on the variant, and the photo intake's `failureOf`, `readEntry` and `thumbnailOf`. It also includes `readPhotograph`, which uses `minimumLength` and `hasReadableMetadata`, plus the test fixtures. The roll layout rename and `setDisplaySettings` ride along in the tests. The test-data macro still says `KESTAVOLIN_TEST_DATA_DIR`; that is a build setting, and I leave it alone. For tests, the existing layout and opening tests should pass unchanged apart from the names. A clean build is the main proof, since any missed spelling fails to compile.